The stopwatch tests build the displayed "minutes:seconds.hundredths" text from a reading in two separate places. One is the formatting check. The other is the test that the next change is the first millisecond that reads differently, which has its own local lambda for it. I want one shared way to get the shown text in this test class, so both tests agree on what "shown" means and a format change only needs editing once.

Right now the data-driven formatting test calls readingFor(elapsedMs) and joins minutesText(), secondsText() and hundredthsText() with ':' and '.' inline before comparing to the expected string. nextChangeIsTheFirstMillisecondThatReadsDifferently repeats that same joining in a lambda named text, and it redefines that lambda on every pass of its inner loop. The two copies could drift apart. If they did, the change-timing test would be checking a different notion of the display than the formatting test pins down. I'll add a private static helper on the test class, next to the existing private members, that takes milliseconds and returns the joined string. Both tests will call it.

I prefer a static member over hoisting the lambda outside the loops, because the formatting test can't reach a lambda that is local to the other test. The helper reads no instance state, so static fits. The behaviour of both tests has to stay exactly the same. The helper must produce the same separators in the same order. The checks also stay as they are: the until >= 1 check, the unchanged text for every k below until, and the differing text at until, over the starting points 0, 599990 and 3599990 plus 40 milliseconds each. The only thing to confirm is that the existing formatting data rows still pass through the helper.